Several test and source files in the gradebook code have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and brace-initializer tables are aligned inconsistently. The class-operations tests are among them. They should be brought into line with what the formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the class-operations tests, the term test checks the prompter's last message with a single EXPECT_EQ. That line carries the long literal "You already have a term starting on this date." and runs well past the line width used elsewhere. In the attendance test, the trailing comments on the `cases[]` initializers are aligned by hand. The row with the longest entry, the one with days {0, 0, 1, 2, 3}, sets a column that the "later term" comment does not match. The "far later" comment sits at the same offset as the "later term" one. The neighbouring class-file, scale-set and gradebook test files have the same kinds of drift: long calls, aligned brace tables and wrapped arithmetic. So I am reflowing all of them the way the formatter wants rather than hand-tuning this one file.

I am wrapping the assertion after its first argument and indenting the second to align under it. For the comments, I am following the formatter's output as is. That means the "later term" comment moves to line up with the earlier-term row. The empty-days row gets its comment directly after the entry, because the formatter does not pull it into that column. Only whitespace and line breaks change. The literals, the expected dates such as "10-01-2026", and the case data stay identical. The existing tests stay as they are, and passing them along with a clean formatter check is the evidence that nothing else moved.